The shown (interactive) run has no tests for two ways it can end. One is the display going away while the window is open, for example when the X server ends under it. The other is a close signal arriving while a build is running. To cover these, the test helpers for a private Xvfb display need two more abilities. They must be able to end the display under its clients, the way a real X server exit would. They must also be able to click inside the program's window, so that a build can be started with no one at the screen. Without this, the program's shutdown behaviour in those cases cannot be checked automatically.

The test header already starts a private Xvfb server, and the server object records its pid. The header also holds a small xcb client that can find a mapped top-level window and send it a WM_DELETE_WINDOW client message. The server is only torn down when the helper goes away. Nothing can take the display away partway through a test, and nothing can press a button inside the program's window. The new tests need both: the toolkit calls exit() when its display goes away, and the program has to finish the run cleanly even then. Other tests have to start a build that hangs and then send a close signal while it runs.

For the display, I add a Stop() that sends SIGTERM to the Xvfb pid, waits for it with waitpid, and sets m_pid to -1. That makes it safe to call twice, and the later teardown then has nothing to kill. Ending the server with SIGTERM lets Xvfb remove its socket and lock file, so the display number is free again for other tests. SIGKILL would probably leave those files behind.

For the click, I use xcb_send_event instead of an input-injection extension, to keep the client free of extra dependencies. It sends a button-1 press and then a release, addressed to the window itself, with the root taken from the setup's first screen. The release sets XCB_BUTTON_MASK_1 in its state, as a real release would. Coordinates are cast to int16_t. The toolkit may ignore a click on a window that was only just mapped, so the caller retries until the build starts, and any extra clicks land on a Build that is already disabled. The for loop over the two event types needs <initializer_list>. The tests should show that the program ends cleanly after Stop() and that the clicked build really runs.